When the terminal's shell exists but cannot be run, for example because it is a script whose interpreter is missing, the failed-start red line should say what is wrong with it. It should not leave the person guessing. The message should give the shell path, say it can't be run, and say why (the interpreter it asks for, which is missing). A test should cover this alongside the existing missing-folder and missing-shell cases.

The terminal test for a failed start covers two cases today: a missing project folder and a shell path that doesn't exist, which reads "No such file or directory". Nothing checks a shell that is present but unrunnable. That is exactly the case where a bare errno misleads, because the person can see the file. The git, agent-launch and opener tests are moving to a shared test helper, support/unrunnable.h, which builds a program in a chosen unrunnable way and returns the reason text. I want the terminal test to use the same helper so all four places judge "can't be run" the same way.

I put a BadInterpreter shell named "shell" under home_. I expect the red line to read "<path> can't be run: it asks for the interpreter /qm/no/such/interpreter, which is missing". I write that text out in full rather than using the returned reason, so the test fixes the wording of this message exactly. It goes in as a third row of the existing Case table, so the SHELL setenv and red-line checks in the loop apply to it unchanged. I don't try the other unrunnable kinds here. The git and opener tests cover them through kUnrunnable, and the interpreter case is the one most likely to show the confusing errno. The sigaction declaration reflows only through formatting.